An entry in the recent-messages list that has a folder part, such as "../dehors" or "sous/dedans", currently opens a file outside the message folder when clicked. Saving then writes back to that file. Such an entry should stay in the list but open nothing. An ordinary name like "Rdv..matin" must still open.

Today ListBox1Click first checks for an exact file recorded in this session for the item (the non-UTF-8 case). If there is none, it takes item->text() as it stands and appends it to JvFileListBox1->Directory() with a slash. So a slash in the entry carries the path into a sub-folder, or, with "..", out of the folder. The loaded message then keeps that path, and a later Save overwrites that file. The program only ever writes bare file names into the recent list, so anything else did not come from it. I want to refuse it rather than normalise it, because resolving "sous/../a" would still accept entries the program never wrote.

The check is small. The entry must be non-empty, contain no '/' and no NUL, and not be "." or "..". Other names containing two periods stay valid. A refused entry just returns early: it is not removed, so the list file is left untouched. The session-recorded branch runs earlier and keeps going to its exact file. A test should click each kind of entry and check three things. The editor text is unchanged, and Save asks for a name instead of writing the outside file. The list file is still byte-identical afterwards, and "Rdv..matin" still opens and saves normally.